Three input screens each build their own identical bottom row of 全消去, ＯＫ and キャンセル. The soil-condition screen also wires ＯＫ differently from the others. The row should be built once and shared, so every screen lays out and behaves the same and future fixes land everywhere.

Right now FRM_着目点手動設定, FRM_盛土荷重入力 and FRM_土質条件入力 each declare their own CMD_Alldel, CMD_Exec and CMD_Cancel members and their own BuildCommandRow. The bodies are copies: three buttons from MakeButton, an HBox with a stretch between 全消去 and ＯＫ, and キャンセル calling CloseScreen. Only two things differ between them: what 全消去 does, and what ＯＫ does. FRM_土質条件入力 routes ＯＫ through ConfirmAndClose, which does its own commit-then-close handling. The other two use "if Commit() then CloseScreen()".

I'll move the row into InputScreen. It takes a clear callback and a commit callback that returns bool, and closes the screen only when the commit returns true. I'm keeping the button members in the base as protected pointers, because the subclasses still list them in ChainTabOrder. The soil screen's ConfirmAndClose becomes CommitWithModulus, which returns bool instead of closing by itself. Its failure paths, including CommitToProject returning Failed and a failure to compute Em, probably need to return false so the screen stays open. The Unchanged path needs a careful look. A test should check that ＯＫ closes only when the commit returns true, and that キャンセル always closes.